The shared database header exposes more than its callers should rely on. There is a global holding the last connection string, password included, and nothing needs it once the connection is made. It also exports a generic key lookup and an update that run on any connection with any table and column names. The comment-thread code builds its own SQL from table and key names. The header should offer only the shared connection and its simple lookup and update.

Today `ConnectDatabase` copies `connString` into the exported global `ConnString` once it has a working connection. The string carries the password, and the header itself warns never to show or log it. The header also declares `SelectByKey` and `UpdateFieldOn`. Both take a `db::Connection&` plus table and key names and splice those names into SQL. The comment helpers (`AppendComment`, `StoredThread`, `SendComment`) take a table and key column, assemble their UPDATE text themselves, and read back through `SelectByKey`.

I drop `ConnString` and the assignment in `ConnectDatabase`. I also need to check that nothing else reads it. I move the select and the update into the anonymous namespace of the implementation, as `selectByKey` and `updateField`. There `LookupField`, and probably `UpdateField`, use them on `Conn()`.

I could keep them public and merely discourage their use. Instead I change the comment helpers to take a `ThreadStatements` with ready `append` and `read` SQL, written by each table's store. That keeps table-name splicing out of this header. It also removes the only outside user of `SelectByKey` that I know of, which I still need to confirm. Whether anything else calls `UpdateFieldOn` still needs a look. The `<memory>` include goes once no declaration returns a `unique_ptr`. Each store that holds comment threads must now build these statements and pass them.

Tests should pin down a few things. `LookupField` still returns the trimmed field, "" for no row, and kConnectionLost on failure. `UpdateField` still returns kUpdateDone or kUpdateNoRow. `SendComment` appends in one statement and reads back untrimmed, and falls back to `shownThread + block` when the read throws.